When the font cache cannot be written, the failure is logged as an error, even though the cache is only an optimisation. It should be a warning that says why the write failed, for example that the new file could not replace the old one. The tests also only look for leftover ".part" files. They should confirm that a good write leaves just the font and its two cache files. A failed write should leave no metrics and no stray temporary file under any name.

Today `Font::WriteMeta` writes to `path + ".part"` and renames it over the metrics file. On failure it removes the part file and logs to `ErrorLog`. The atlas writer probably does much the same. The test follows that layout. It checks that no entry in Fonts has a ".part" extension, expects an error containing "Failed to write the font atlas", and checks that "Fonts/Small_distance.dat.part" is gone. I want both writes to go through one helper that replaces a file whole, and the metrics text to be built in an `ostringstream` first. That helper may name its temporary file differently, so an extension check would no longer prove anything.

So the test should list every entry in Fonts whose name contains "Small", sort the list, and compare it exactly. After a successful load the list should be "Small.fontMeta", "Small.ttf" and "Small_distance.dat". Any temporary file, whatever its name, then fails the test, and other fonts in the directory are ignored. In the unwritable case, a non-empty directory sits at "Fonts/Small_distance.dat", so the final rename cannot succeed. The expected list is then "Small.ttf" plus that directory: no metrics and no leftovers.

A cache that cannot be saved does not need to be an error, so the test should watch `WarningLog`. It should expect the full message with its location, "[FontAtlas.cpp:131]Failed to write the font atlas \"Fonts/Small_distance.dat\": it could not replace the old one: ", which pins both where the failure is reported and the reason given. `HasAtlas()` should still be false afterwards. The atlas writer still needs a look to confirm that it produces exactly this message at that line.